On a display with a device pixel ratio other than 1, the clock face is drawn at logical size and then enlarged. The result is blurry, blocky text, and the window shape is cut to match. The face should be drawn fresh at the window's scale, in device pixels. The font should keep its point size but get more pixels. The shadow offset, the outline width and any tiled background or foreground picture should grow by the scale. The clock should then look as sharp on a high-DPI or fractionally scaled screen as it does at 1.

Right now ClockFace knows nothing about scale. In setLook it copies look.font, turns off subpixel antialiasing, and resets the glyph cache when the font changes. It reads the ascent, decides the pictures and paints them. Shadow offsets come straight from m_look: shadowX in sizeFor, and shadowX and shadowY in the GrowReach and GrowInk calls inside UpdateShape. The outline is a fixed one pixel, implied in those helpers. Pictures are stored as decoded and used at their native pixel size. All of this is correct only when a logical pixel equals a device pixel. At any other ratio the window has to scale the image itself, which is the blur the task describes.

My plan is to give the face a scale, the window's device pixel ratio, and keep everything inside it in device pixels. The alternative is to render at 1 and let Qt upscale, but that is exactly the bad result. Another option is to multiply only at the window boundary, but glyph shapes, the mask and the outline would still be built at low resolution. So the scale has to reach the font and the per-pixel geometry. For the font I scale the point size by the factor. If the font is pixel-sized instead, I scale pixelSize, round it, and keep it at least 1. That is a small static AtScale helper, which the window can also use to measure.

Everything that depends on the font or scale moves into one TakeFont step. It builds the scaled font, sets NoSubpixelAntialias, clears the glyph cache only when the resulting font differs, and reads the ascent. It also computes m_shadowX, m_shadowY and m_outline. The shadow values are rounded and clamped to int range, since a shadow can come from a file with large values. The outline is the scaled 1 but never below 1, so at 1.5 it rounds to 2 and at 0.5 it stays 1. sizeFor and UpdateShape then use these members, and GrowReach and GrowInk take the outline width as a new argument. Those helpers need to change to spread ink by that many pixels rather than one. I still need to check their reach logic for a width greater than 1.

Pictures need a split. Decoding stays in setLook, because a picture that decodes to nothing switches its option off for good, and that decision must not repeat on a rescale. I keep the decoded images as m_backgroundDecoded and m_foregroundDecoded. A new ScalePictures step derives m_backgroundPicture and m_foregroundPicture from them. Stretched pictures are left alone because they are already scaled to the face when painted. Tiles are smooth-scaled once, each side rounded and at least 1 pixel. At scale 1 the decoded image passes through unchanged. setScale ignores a non-positive scale or the current one. Otherwise it runs TakeFont, ScalePictures and PaintPictures and invalidates, but skips DecidePictures so that no file is read again.

The header should document that sizes are in device pixels, and expose scale() and font(). The window must call setScale with its device pixel ratio. It also probably needs to convert the face size back to logical pixels. The X11 surface test has to compare the two windows at scale as well, allowing Qt's mask a logical-pixel fringe.

The test should show that a face at scale 2 matches, pixel for pixel, a face at scale 1 whose font, shadow and tile are already twice as large. That means the same region, the same faceSize and the same faceImage, with font() reporting the doubled point size. A second check with the Outline style should show that every inked mask pixel has its neighbours two pixels away inside the region, so the outline really grows with the scale.